When the shell cannot get a new thread, pressing a shell key raises an exception out of the key handler, probably into the running loop. That can take the whole shell down for one keypress. A press that cannot be handled should simply be dropped, as a busy machine drops a key, and the shell should keep running.

Today on_shell_key hands the press to a detached std::thread that runs act_on_shell_key. If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing here catches it, so the error escapes into the code that delivered the key. The supervisor's start_thread and check_for_updates already guard the same call with their own try/catch, and the reaper in spawn_detached has the same unguarded detach. I could add one more try/catch here. Instead I would rather move all of these onto one start_worker_thread helper in core/base/worker_thread.h that starts a detached thread and reports whether it started. Each caller then decides what a missing thread means to it.

For the key handler a missing thread means nothing needs undoing: the press is lost. So I discard the result explicitly with (void), which probably also keeps a nodiscard warning quiet. Two of the other callers do undo things. start_thread puts its count back, and since the work might throw, the decrement inside the thread should move into a destructor. check_for_updates clears g_busy. The reaper lets the child linger as a zombie until the shell ends. Capturing host by reference stays fine, because the host outlives the loop. A test should pin down the helper's contract: it runs the work when a thread is available, and it returns false without throwing when none is.